Figure files whose "figure" line ends in trailing blanks or TABs are not listed correctly today. Tools and hand edits sometimes leave such blanks behind. Those files should still list their figures by name, the same as files whose line ends right after "figure".

Today FigureName looks for exactly "\nfigure \n" or "\nfigure\n" and takes whichever comes first. A line reading "figure" followed by a blank and a TAB matches neither, so the part seems to have no figure line and the names are lost. Adding more literal variants would never cover every mix of blanks and TABs. I would rather have a scan helper in text_scan that finds "\nfigure" where only blanks, TABs and CRs follow up to a LF. Allowing CRs also covers CR LF leftovers. The morph/pose reader probably wants the same helper, and a last-occurrence variant too. Allowing only blanks, TABs and CRs before the LF keeps "figureResFile" and similar keys from matching.

In the figure file test I write the LF sample with "\nfigure\n" replaced by "\nfigure \t\n". I assert that ReadFigureFile returns Listed with exactly two figures, named Doll and Robot, in order. That check uses Replace, so the test needs common/text.h.